The scenario checker reports a false "never answered" breach when a click asks again for the line the ECU last received for that output, for example a press that never went out followed by its let-go. The ECU's earlier "OK" for that same line should count as the answer, as long as no other line for that output went out since.

Today `check` accepts a confirmation only if some `RuleLog` with the same line and an `ownOk()` rule lies between `clickMs - kInFlightMs` and the confirmation time `ms`. When a press is only owed and then let go, the line asked for is the one already on the wire, and its answer may be logged well before that window. The changed rank in `indexOfWire` now lets the write whose echo came own a late "OK", so the checker also has to accept an earlier answer.

I will widen the lower bound only while it is still valid. I take the output as the line's leading fields: three for "1,SER," lines, otherwise two, plus a trailing comma so that one output number cannot match as the prefix of another. Then I walk the rules before `clickMs`. A matching line pulls `since` back to its time. Any other line for the same output resets `since` to the in-flight window, because that answer is now stale. This relies on `s.rules` being in time order, which is probably true but still needs a check. I am not dropping the window altogether, because that would let an answer to a superseded line pass. The paired OwedLines test pins down the opposite case, off, on, then off again, where the old "OK" must not confirm the new off line.